The Windows sources don't match the formatting rules now in effect. Short one-statement functions are still spread over three lines. Some long calls wrap in ways the formatter would not produce, and some case labels keep their bodies on separate lines. Running the formatter over these files should make no edits, so that formatting checks pass and later diffs show only real code changes.

In this file, Button::SetEnabled, Button::Enabled, Label::SetText, Label::SetVisible and Label::Visible are each a single statement wrapped in braces over three lines. The formatter's configuration probably now allows short functions on one line and uses a wider column limit, so it wants each of these collapsed to one line. Label::Text and ProgressBar::SetValue have more than one statement and stay as they are. Nothing about behaviour changes: EnableWindow, IsWindowEnabled, SetWindowTextW with Widen, ShowWindow with SW_SHOWNA or SW_HIDE, and the WS_VISIBLE style test are all untouched.

I'm going with what the formatter produces rather than hand-tuning, because any manual layout would be undone the next time it runs. The same pass reaches the other Windows files. It collapses short helpers like SetText and the Files folder getters, puts short case labels on one line, and rewraps long CreateProcessW, CreateWindowExW and DialogBoxIndirectParam calls at the new limit. The check that matters is mechanical: running the formatter again produces no changes, and the build and existing tests still pass. A whitespace-ignoring comparison should confirm that no tokens changed.